Our settings file in the user's config folder is opened by QSettings blindly. Whatever stands at that path gets read and later written back: a named pipe can stall startup, a huge or sparse file gets read in whole, bytes that don't parse as settings are silently overwritten, and a link pointing outside the folder gets written through. The app should only read and write a plain file of sane size, or a link to one in its own folder. Anything else, or a file that cannot be read as settings, should be moved aside under a new name and logged, and the app should carry on from the defaults.

Today each AppSettings holds one long-lived QSettings. The default constructor builds it from the native format with organisation and application both set to "Corvane". The file constructor opens the given path in IniFormat. Reads go through settings_->value, writes through setValue or remove, and a public sync() flushes on demand. QSettings reads its file lazily on first use and writes back whenever it decides to, so nothing ever checks what actually sits at the path before it is opened or written.

That is the root cause. Because the object lives for the whole run and touches the file when it likes, I can't check the path at the moments that matter. So I'll stop holding a QSettings at all. The default constructor will work out the path itself, GenericConfigLocation plus "/Corvane/Corvane.conf", which is where QSettings keeps an organisation's settings here, and delegate to the file constructor. That way both constructors take one route. The file constructor opens the file once, copies every key into a QVariantMap values_, and from then on readBool and lastSpeedTest read only from that map. open() does the checking. KeptFile::makeReady with Files::defaultMaxBytes settles what stands at the path first. Then I build a QSettings, call allKeys() to force the read, because only after a read does status() say whether it worked, and return it if there is no error. Otherwise I drop it without changing anything, so dropping it writes nothing. Then I set the file aside with the reason "cannot be read as settings" and return a fresh QSettings on the now-empty place.

Writing goes through a private store(key, optional value). It updates the map (no value means remove the key), reopens through open(), and writes every value in the map, not just the changed one. That way, if the file was set aside after startup, the next write brings back everything the app knew rather than a single key. For a removal I also call remove(key) on the QSettings, since the file may still hold that key. Then it syncs, and if status() is not NoError it logs a warning on settingsLog. setLastSpeedTest folds its two branches into one store call, and writeBool calls store.

One edge case is easy to miss. QSettings writes a lock file beside the settings file and reads any it finds there. So before opening, the ".lock" path also goes through makeReady, otherwise a pipe placed there could stall a write just as badly. If makeReady or setAside fails, store keeps the value in memory and returns quietly, and the constructor starts from an empty map, which means the defaults.

Removing sync() from the public interface means any callers have to go, since each store now writes straight away; I still need to find those callers across the project. The header comment should explain the new contract. The autostart entry in LoginItem has the same exposure through QSaveFile, so it gets the same treatment with DesktopEntry::maxBytes. There, an existing non-empty file that parses as no desktop entry is set aside before the write.

Tests should cover a pipe, a sparse file over the size bound, a link out of the folder, a link to /dev/null, a folder, and garbage bytes at the settings path. In each case the app should read defaults, exactly one log line should name the set-aside path, and the set-aside entry should keep its original type. A link to a plain file inside the same folder should still be read and written through. A value stored after the file has been moved away should come back together with all the earlier values.